In the 3D sketch of the bearing (Pres) check, turning on load drawing for a line load makes a mess of the bearing dimensions. The line load's arrows reach five units above the wall, with their value at the free ends. The row that measures the load length or width and the edge distance still sits just above the wall, and so does the bearing's width. The arrow ends and the force's arrow take the space beside the row's short lines, so the texts end up far off and tied back to them. Those dimensions should stand clear above the arrows and their value, as they already do in 2D.

Right now DrawPresSketch3D draws the dimension row over the wall at a single offset z = 1.75 * u above hw. That row holds the load length or width and, when p[24].x < L, the edge distance. Under partialSafety it also draws the bearing's width at xw, at the same height hw + z. The line load's arrows, though, are drawn reaching five units above the wall, with their value at their free ends. Their comment already speaks of them reaching "above the dimensions' row", but the row is still only 1.75 units up. So among the arrows, the line load's arrow ends and the force's arrow sit right where the row's texts want to go, and the texts get pushed far off and tied back.

The fix is to give the row its own height, zr, separate from z. When loads are drawn and s.hasLineLoad is set, zr is raised by eight units; otherwise it stays equal to z. I keep the ticks' length, the down vector of (0, -z, 0), unchanged, matching 2D, where the ticks stay the same length when the row moves up. I also keep z itself for xw = p[23].x - z, so the bearing's width keeps its horizontal place and only rises. The loadDepth dimension is at wall level on the side and has nothing to do with the arrows, so it stays as it is. Raising the row only for a line load keeps the no-line-load sketches exactly as they are. Lowering the arrows instead would bring back the old problem the arrows' comment describes, where the row's texts took their place. I also need to fix that arrow comment, since the arrows now stand below the row.

Edge cases: when loads are off, the row must stay low even if s.hasLineLoad is set, because no arrows are drawn. That is why the condition checks loads as well. The edge-distance dimension only appears when p[24].x < L, and the bearing's width only under partialSafety. Both take zr, so they stay in one row.

For tests, PresBearingDimensionsStandAtTheBearing should check where the texts sit in y. With a line load, they should be above hw + 5 units and no more than about five units beyond that. Without one, they should be between hw and hw + 2 units. The line-load cases in the per-load placement test were probably flagged as known layout failures, so those flags should come off once the texts stand clear.